Several C++ test sources are not laid out the way the project's formatter would lay them out. The affected spots include the runProgram call in the shipped-daemon crash test. Because of this, a formatting check fails or keeps rewriting these files. The sources should match the formatter's output exactly, so that formatting stays quiet and later diffs show only real changes. Test behaviour must stay the same.

The crash test in ShippedTest builds a shell script for runProgram and wraps it in timeout and unshare --net. Today the call breaks right after the opening parenthesis and puts the argument list on its own indented lines. With the line length this code probably allows, the formatter instead keeps the brace-initialised list on the call's line and aligns the continuation under it. The other test files show the same mismatch: list elements wrapped too early, an include out of order, trailing comments misaligned, and struct initialisers that should have one element per line. So this is not a logic problem. The layout simply disagrees with the project's style configuration.

I will rerun the formatter over these files rather than re-wrap them by hand, because only its output will satisfy the check. The script text has to stay byte-for-byte identical: the same lo setup, ulimit, curl retries on port 7993, SEGV signal and status=139 expectation. String fragments may move between lines, but none may be split or joined differently. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, confirm the work.